The test-name generator lambdas for the parameterized notch tests (cancel cases and hot-rect states) call their parameter `info`, which probably clashes with or shadows another `info` in scope and causes a warning or confusion. They should compile cleanly with the generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, for the cancel cases and for HotRectTest's States, pass a generic lambda that takes `const auto& info` and returns `info.param.name`. The logic is fine: each row's name field becomes the test suffix, such as "present", "dismiss", "peek" or "bubbleClosing". The trouble is probably the identifier itself. Another `info` is likely visible here, perhaps a helper, a fixture member or something pulled in by a header, and with shadowing warnings turned on that gets flagged or breaks a warnings-as-errors build. I still need to look at where that other `info` lives.

Renaming the other `info` would spread the change into code that isn't really at fault. Swapping the lambdas for a shared generator function would be more structure than two one-liners need. So I rename the parameter in both lambdas to `row`, since each param is one row of a case table. The body is unchanged, so the test names stay exactly the same. No new test is needed. A clean build and the same test names in the run output are enough to confirm it.